The physics of bodies on a course lives inside the application class. That class also handles input, the camera and picking. Tests that only care about the step, about pair contact, or about following the surface have to go through the whole app. To do so they seed its course list, current course and camera row hint. The motion step and surface queries should be usable on their own. They should take the course explicitly, so they can be tested and reasoned about without the application's other state.

Today CEngineApp::frameMove does everything in one place. It applies the input push, updates the camera and keeps the grabbed body under the cursor. In play mode it runs playStep, which steps every body and separates coincident centres. Then, depending on pairSearch, it runs testAllPairs or testNearPairs and plays sounds. testPair, queryBody, followSurface and queryCamera are app members too. They read currentCourse and shared hints such as cameraRowHint. The physics therefore can't run without the app's course bookkeeping. It also calls sound playback directly from the pair loop.

I'm moving the motion into a Simulation object held by the app as app->simulation. It keeps no bodies of its own, and each call is handed the course: step(course, contacts), queryBody(course, …), followSurface(course, …). queryCamera takes a course pointer, so a null course simply gives E_FAIL. It also takes a SurfaceHint that the caller owns, replacing the app-wide cameraRowHint. Contacts are reported to a ContactListener in response order. The app can play its collision sounds from that, and the simulation never learns about audio. I chose this over leaving thin forwarding wrappers on the app, because those would keep the coupling that tests trip over. The pair-test counter becomes a Simulation member.

In this test file only the call sites change. queryBody and testPair now go through app->simulation, passing *app->currentCourse where a course is needed. The assertions stay as they are. The surface-following check still expects the body at surface + 2 each frame. The radii-sum boundary still gives E_FAIL and 1.999 apart gives S_OK. An unmovable wall still keeps a zero step position and contact normal. The tests should keep pinning those down. A null-course camera query should return E_FAIL.